JListInsertAfter and JListInsertBefore each carry their own copy of the code that splices a new node between two neighbours, fixes up head and tail at the ends, moves the cursor and bumps the count. I want that splicing written once, so the two stay in step and any future fix lands in both. Their behaviour must stay exactly as it is now.

Today both insert functions allocate a node with NewNode. Each works out a before/after pair from the cursor and then repeats the same six statements. Those statements set node->prev and node->next, write the node into before->next or list->head and into after->prev or list->tail, put the cursor on the node, and increment count. The only real difference is how the pair is picked. InsertAfter uses the cursor and its next, falling back to head when there is no cursor, so the node goes in front. InsertBefore uses the cursor's prev and the cursor, falling back to tail when there is no cursor. I'll move the shared tail into a small helper, LinkBetween(list, node, before, after), placed next to NewNode. Each caller keeps only its choice of neighbours and its comment about the no-cursor case. Passing the node in, not the value, keeps allocation separate from linking, which probably suits an append or other insert path later.

The edge cases stay with the conditional lvalues. On an empty list both neighbours are null, so head and tail both become the node. At either end, one side falls back to head or tail. There is one subtlety. before->next has to be read before the node is linked, and that holds because the argument is evaluated before the helper runs. Tests should pin this down. They should cover inserting into an empty list, inserting after and before with no cursor, inserting at the head and tail, and inserting in the middle, checking head, tail, cursor, count and the links both ways. JListAppend and other callers still need a look for similar duplication.